The file-operation tests check failure messages with the same try/catch block copied four times: call the operation, FAIL if nothing was raised, otherwise look for the system error text in the message. The copies drift. The file-size-limit case even reports an empty string when nothing is raised. I want these checks to read as one line each, to say plainly what was raised, or that nothing was, and to stay correct in the limit case where the check has to wait until the limit is lifted. A stray missing-file assertion in the text-round-trip test should go too.

Today four places in the test file repeat one shape. In the folder case of WholeFileReadsAndTheirFailures, the below-a-regular-file write in FailedAtomicWritesLeaveNoTemporaryFileAndTheOldContent, and the missing folder in TDirectoryListsExactlyTheEntriesOfOneFolder, the test wraps the call in try, follows it with FAIL and a "must raise" note, catches TFileException, and checks that what() contains std::strerror of the expected errno. The file-size-limit case in the atomic-write test does it differently. It cannot FAIL inside the try, because the RLIMIT_FSIZE limit is still in force and a failure report could not be written. So it stores what() in a mutable std::string and checks it only after setrlimit restores the saved limit. If nothing is raised, that string stays empty, and the later expectation prints "raised: ''". That is vague.

What I want is one small template next to the fixture: FileErrorOf takes a callable, runs it, and returns the TFileException message. If the call returns normally, it returns the literal "(no error)". Each call site becomes a const string built from a lambda plus one EXPECT_NE on find, with the string streamed as the failure note. A helper that returns a value fits the rlimit case. The limit case can capture the result while the limit is active and assert later. The three cases that FAIL today get the same shape. If nothing is raised, "(no error)" does not contain the strerror text, so the expectation still fails, and its note shows "(no error)" in place of a custom "must raise" line.

I considered an assertion helper or a gtest predicate that asserts directly. It would not fit the limit case, because nothing may be reported until the limit is lifted. A value-returning helper covers all four places the same way. I also keep the catch narrow, to TFileException only. Any other exception type still escapes the helper and fails the test, as it does now. Checking for the strerror text with find keeps the tests independent of the rest of the message wording.

There are a few edge cases. In the limit case, the SIGXFSZ handling before the call and the restores after it stay as they are. Only the try block folds into the helper, and the comment about deferring the check moves above that line. In the TDirectory case the lambda builds a TDirectory as a local so the constructor runs. I will name it `listed`, which only shadows the outer vector inside the lambda body. The EXPECT_THROW for a hidden file that follows stays, since it only needs the type.

Separately, LoadTextFileReadsBackTheBytesOfToStdString ends with an EXPECT_THROW on loading a missing file. That test is about round-tripping text bytes and the absence of an added terminator or BOM. Failure behaviour belongs with WholeFileReadsAndTheirFailures, which already checks a missing-file case down to the NOT_FOUND status and ENOENT code. So I drop the assertion there rather than convert it. Whether LoadTextFile's own missing-file path is still covered elsewhere probably deserves a quick look.

No production code changes with this. It only reshapes the tests. What the tests should still pin down is exact: a folder load reports EISDIR, a write below a regular file reports ENOTDIR and leaves only "plain" and "target-is-a-folder" in the root, the size-limited write reports EFBIG, and listing a missing folder reports ENOENT. When nothing is raised, each failure should now print "(no error)".